Going to a bookmark in the message list has no way to jump to a message by its number. The list can only open messages by row. Bookmarks store a message number, so finding one should select that message in the plain list and show it. When the open area has no such message, that should be reported back to the caller.

Today the message list window opens messages by row. OpenPlain takes a row and calls onShowMessage, and OpenTreeRecord works from a model index. Nothing maps a message number to a position. A bookmark naturally holds a message number, not a row, because rows move as the area changes. So I need a lookup: ask the plain model's Cache for IndexOfNumber and treat a negative result as "not here". I also return false when there is no cache at all, which probably means no area is loaded. On success I move the current index only when the plain view is active, since a plain-model position means nothing as a tree index. I still fire onShowMessage with the position either way, so the message pane updates.

The header needs the declaration and a comment on the false case. The bookmark caller, GoToBookmark, lives in the list-windows code and needs wiring to use this. SetBookmarkAt also needs to report "Unable to set bookmark..." through the prompter when it fails. A test should open a three-message area and check three things. GoToBookmark fails before any bookmark is set. After bookmarking position 2, going to it shows exactly position 2 with no errors. An out-of-range bookmark position such as 7 is rejected and reports that single error.